The progress line is only available for listing links from WARC archives. Asking for it anywhere else (`--list` over ordinary pages, or `--each`) is rejected as a usage error, so long runs over many plain files show no progress at all. `--progress` should work with `--each` and with `--list`, whether or not `--warc` is given. In every mode the line must still be cleared before any problem message is printed, so the two never run together on the error stream.

Right now `ProgressLine` is built around archives. `RunWarcList` constructs it with the archive count, calls `StartArchive` and `EndArchive`, and every place that reports a problem before `progress.Finish()` first calls `progress.Clear()` by hand. That covers the open failure, the reader failure, and `ListedLinks`'s own report through `progress_`. The open-failure path even copies `errno` into a local before clearing, in case clearing disturbs it. To bring progress to `--each` and plain `--list`, I would have to repeat that manual clearing at every report site in those modes too, which is fragile.

Instead I'll tell `ProgressLine` what kind of files it counts, `Files::kArchives` here, and rename the per-file hooks to `StartFile` and `EndFile` so other modes can reuse them. I'll also register the line with the problem reporter once through `problems.ClearFirst(progress)`, so clearing happens inside `Report` itself. Then every manual `Clear()` before a report can go, including the one in `ListedLinks`.

The `errno` copy becomes unnecessary: `errno` is evaluated as an argument before `Report` runs, and the clear now happens inside `Report`, after that. One thing still needs a look: the "standard output" write error reported after `progress.Finish()`. Clearing an already finished line must be harmless. The options check also changes, so that `--progress` is refused only outside `--each`/`--list`. The usage test should pin the new message, "--progress goes with --each or --list". A behavioural test should confirm that a failing open leaves no half-drawn progress text ahead of the error.